Two places read a run of up to 15 digits a word at a time, each with its own copy. One is the split-number reader's local helper, and the other is inlined in the general parser's mantissa path. The copies can drift apart, and a fix in one silently misses the other. Make both readers rely on a single shared routine, with their results left unchanged.

The split reader has `digits_in_room`. It loads a word, counts the leading digit run, and returns the value if the run is under 8. Otherwise it takes the first eight digits' value, loads the next word, and fails if that word is also all digits. The mantissa path in the parsing header does the same steps by hand. Two things differ there: it checks `room(p)` before the second load, and it rejects a zero-length run. I will move one templated version into `parse_detail` as `up_to_15_digits<roomy>`. It takes a `last` pointer, and when `roomy` is false it refuses to load a second word unless more than eight bytes remain past `p + 8`. The split reader already guarantees straight_room bytes, so it calls `<true>` with a null `last` and its local helper goes away. The mantissa path passes its own `roomy` and `last`. It keeps the no-digit rejection by comparing `p` to where the digits began, and it keeps the existing check that refuses a fraction when the mantissa is at or above 10^11. I am making the routine always_inline so that the instantiation for the roomy case costs nothing extra.

The non-roomy bound needs a close look. It should reject at least every case where the old `room(p)` check would have failed, so that no read runs past the end. Tests should cover several inputs through both readers: 7, 8, 15 and 16 digits, a field with no digits, and an 8-digit field ending right at `last` when not roomy. For each, check the value, the final position and the rejection against the current behaviour.